Several service hooks ship with placeholder defaults that only log that the real handler was never installed. Nothing distinguishes such a placeholder from a deliberate default, and nothing records where it was defined. As a result, forgetting to wire a hook goes unnoticed: the application keeps running and writes a log line nobody reads. In the measuring tool services, the library popup closing, symbol placement, dynamic size read/write and resume placement hooks should be recognisable as "not yet wired", traceable to their source location, and open to checks, while genuine defaults stay ordinary.

The MeasuringToolServices constructor assigns each std::function member a lambda. SetCalculatorLabel and ShowPropertiesScaleRatio are intentional silent no-ops. The other six (CloseLibraryPopups, MarkPlacementForTool, SavedSymbolPlacement, ReadSymbolDynamicSize, WriteSymbolDynamicSize and ResumeSymbolPlacement) are placeholders. Each calls UnwiredHook with a description and, where a value is needed, returns an empty SavedSymbolEntry or SymbolSizeRecord. Once stored in the std::function, a placeholder looks exactly like a wired implementation, so nothing can tell whether the shell replaced it.

Other service structs are being moved onto a shared UnwiredDefault wrapper. In the project services, Stand now takes a std::source_location and passes it on, and callers use the free UnwiredHook instead of ProjectUnwiredHook. I'll wrap each of the six placeholder lambdas in UnwiredDefault in the same way, leaving the bodies and the log text untouched. The wrapper probably picks up the call-site location through a defaulted std::source_location argument, so I don't pass one explicitly. SetCalculatorLabel and ShowPropertiesScaleRatio stay plain lambdas on purpose: they are real defaults, not gaps, and flagging them would cause false alarms. I also want to keep the lambdas' call signatures and return types, so the wrapper has to forward arguments and return values unchanged, and I still need to confirm that against its definition. ResetMeasuringToolServices rebuilds the struct, so a reset brings the marked placeholders back.

A test should check three things. After a reset, each of the six members is reported as unwired and its recorded location points into this constructor. The two silent defaults are not reported. Calling a placeholder still logs the same message and returns the empty record. Once the shell assigns real handlers, those members should no longer count as unwired.